The test and fuzz sources still put guard bodies on the same line as their `if`, such as `if (...) continue;` or `if (...) std::abort();`. That breaks the project's formatting convention and makes them noisy to review. They should match the house style, with no change in behaviour.

In `corpus()`, the table reader has three single-line guards. It returns `cases` when the file will not open. It skips blank or `#` lines. It skips rows whose tab split does not give exactly two fields. The fuzz harnesses have the same pattern around `std::abort()`. Those files probably got their form before the formatter's rules were applied to these directories. So the work is a reflow: each body goes onto its own indented line, and one over-wrapped `ICC_PROFILE` condition is rejoined. A blanket style change is better than hand-editing one file, because it keeps everything consistent and future runs quiet.

No condition, comparison or return value changes, so the corpus cases and fuzz assertions behave exactly as before. One detail matters. A trailing comment after `std::abort();` should stay with the statement it describes. No new test is needed. The existing corpus test and fuzz builds should still pass unchanged, and running the formatter again should produce no further changes.